The picture viewer for the fundus and cornea drawings is an empty dialog today. It has no picture and no way to close it with a button. It should show the drawing at its own size with an "OK" button. When a file can't be read as a picture, the user should see a clear error.

Right now TCornee is only a QDialog with the object name "Cornee", built inline in the header. A comment says its controls come with its own commands, but nothing in the class holds a picture or a button. So the viewer is created hidden at start-up and, when it is shown, there is nothing in it. I'm moving the constructor out of line so it can build a QLabel (Image1) for the picture and a QPushButton (BitBtn1) labelled "OK". I'm forward-declaring those classes so the header stays light. I'm keeping the widgets as public members because the callers that show the dialog modally probably reach into it, and that needs a look.

Loading goes into loadPicture(path). If the file isn't a picture the viewer reads, it throws the error text the message box will display. Callers then only have to catch and show it, and the dialog doesn't pop up a box on its own. The label should display the picture at its own size, not scaled. Tests should check that a valid image lands in Image1 at its native size. They should also check that a non-image or missing path throws without changing the dialog, and that "OK" closes the modal dialog.